When the process has exactly one descriptor left, accepting a waiting connection goes wrong. The accept fails with WSAEMFILE, which is fine, but the pending connection is also consumed and closed, so it is never seen. On Windows, an accept that fails this way leaves the connection queued, to be taken once descriptors free up. Code such as the directory server's refusal path has to work around this lost connection today. The wanted behaviour is that a failed accept never closes a connection unseen. It should stay queued and succeed on a later accept, and a test should pin this down.

Today `SocketObject::Accept` calls `accept4` first and only then builds the socket object through `Create`. `Create` makes the wake-up descriptor. If the process has room for exactly one more descriptor, `accept4` takes it and pulls the connection off the listener's queue. The wake-up descriptor then cannot be made, so `Create` fails and closes the accepted descriptor. `Accept` returns the error, and the connection is gone: the peer sees it reset, and nobody on our side ever saw it. The directory server's `RefuseOne` comment even records this ("the failed accept ... closed it"). It has to treat a would-block there as a connection that the failed accept closed.

The fix is to reverse the order in the socket implementation. The wake-up eventfd is made first, and `accept4` is called only if that works. If the eventfd cannot be had, no connection leaves the queue. If `accept4` then fails, the eventfd is closed before the existing error handling runs. Once both descriptors exist, building the object can no longer fail, so `Create` is split into a part that makes the eventfd and an `Adopt` that takes both descriptors over. `RefuseOne` can then drop its would-block case and its comment about a closed connection.

I could instead keep the order and try to put the connection back, but a kernel accept cannot be undone. Reserving a spare descriptor is another option, but it only moves the boundary.

The test side needs a way to leave exactly N descriptors, not just zero. Today `NoDescriptorLeft` sets `RLIMIT_NOFILE` to the lowest free number. Generalising it to `DescriptorsLeft(int left)` gives a limit of lowest plus left. That holds only if descriptors above the lowest free one are also free. The limit bounds descriptor numbers, not how many are open, and the comment should say so. The existing out-of-descriptors test becomes `DescriptorsLeft none(0)`.

The new test needs the same sanitizer warm-up the existing test does: one connect and accept with descriptors to spare, so the sanitizers' own first-use descriptors are already in place. I'm pulling that block, and the accept helper returning the socket and `WSAGetLastError`, out into free functions so both tests share them. That is also why `<utility>` is included for `std::pair`.

The test itself connects a client, and under `DescriptorsLeft one(1)` does a blocking accept. The connection is already queued, so the accept will not wait. It should fail with `INVALID_SOCKET` and `WSAEMFILE`. After the limit is restored, the test sets the listener non-blocking and accepts again. It must get a valid socket, with a message saying the failed accept closed the connection if it does not. Non-blocking matters: if the connection really was dropped, the second accept would otherwise hang instead of failing. Cleanup closes whatever did open, including the failed accept's socket if it unexpectedly succeeded, so a broken run leaks nothing. The other half of the fix, that `accept4` failing still closes the eventfd, is covered by the new test, whose failing accept makes the eventfd and then fails in `accept4`.